The shared test helpers are more verbose than they need to be. The ffmpeg fixture builder assembles its command line in several pieces: a formatted string, a separate filter argument, another split string, then the output path. It reads awkwardly next to the compact, row-per-string style the rest of the test suite is moving to. Small loops also carry braces around a single statement. The helpers should be shorter and easier to scan, with the same behaviour. Tests must still get the same red-over-blue clip with a sine audio track titled English, written to the same place.

Today `makeClip` formats `seconds` with `QString::number`, builds part of the ffmpeg argument list from a space-split string, and pushes `-filter_complex` and its graph as separate entries. It then appends a second split string for the mapping and codec options, and finally the output path. In `LirraProcess::call`, the loop that picks the DevTools target whose URL contains `page` wraps a one-line `if` in braces. Nothing is broken. The goal is readability, in line with the neighbouring test files, which are being compressed into single-string rows.

I can write the whole ffmpeg command as one string and split it on spaces. No token in it contains a space: the filter graph `[0:v][1:v]vstack=inputs=2[v]`, the lavfi sources, and `title=English` are each a single word. So the split yields the same arguments in the same order. The path is the exception. It comes from a temporary directory plus a caller-supplied name, either of which could contain a space. So I keep it out of the split and append it as its own list element when calling `start`, as in `arguments + QStringList{path}`. The list can then be const. I feed `seconds` straight to `.arg`. The one `%1` placeholder still fills all three duration slots, because a single `arg` call replaces every occurrence of the lowest-numbered marker. I should still confirm that `arg(double)` prints the durations the tests pass in a form ffmpeg accepts, with no locale separator and no odd precision, since its defaults may differ from `QString::number`'s.

The brace removal in `call` is purely cosmetic. The same tidy-up applies to the loop in the journey fixture's `clip` helper. Behaviour stays the same: the timeout, the exit-code check, and the `ADD_FAILURE` message with ffmpeg's stderr are untouched. No new test is needed. The existing journey tests that load clips made this way are the check, and they should still produce playable media with the English audio track.